When the installer starts with no options on a machine that has no graphical display, for example over SSH, GTK ends the run with its own error. That error does not say that --install, --uninstall and --status work without a display. The user is left stuck. Before GTK fails, the program should say in its own words that the window needs a display and point to the terminal modes and --help.

Today main asks parse_command_line to read the options, and that takes GTK's options out of argv. Mode runs then go to run_command. The window path checks window_for_home_owner and goes on toward GTK. If nothing names a display, GTK stops with a message that knows nothing about our modes. I want to add a line of our own before that. The decision has to be made before parse_command_line runs, because GTK's own --display option is removed from argv while the command line is read. So I capture the answer at the very top of main. The check covers DISPLAY and WAYLAND_DISPLAY when they are set and not empty, plus any argument that begins with "--display", which matches both "--display=x" and "--display x". I print texts::no_display with print_line(true, …) only after the early returns, so mode runs and refused home-owner runs stay quiet. I don't try to open a display myself, because GTK should still report the real failure after our hint.

Alongside this, parse_command_line and read_mode_alone now treat a stray word as a usage error even with no mode. That way "install" without its dashes no longer reaches the display hint. Tests should cover three cases with DISPLAY and WAYLAND_DISPLAY unset: no arguments prints the hint, --display=… does not, and --status never prints it.